When P1 accepts a send but the disk under the request folder is almost full, Vesperin can lose the result, and with it the package key and access code that Kardelo needs. The copies of the sent documents and the answer can take the last free space first. Vesperin should write the result with its keys before any copies. It should not send at all when there is no room for a result. A result too long to fit should be shortened with its keys kept whole. If even the keys cannot be written, they should go to the error output so that they are not lost.

Today this test file has one way to starve Vesperin of space. The harness ProgramZLimitem runs the program through a short python3 script that sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails, much as it would on a full disk. The harness writes the Vesperin.ini that points both P1 hosts at the fake server and builds the environment inline in uruchom, and wynik reads one key from the Answer section of {Z}.out. That covers a single file that is too big. It does not cover a disk whose free space is shared by the result, the document copy recepta_valid.xml and {Z}_odpP1.txt.

The failure I care about depends on that sharing. After a send P1 has accepted, the copies can use up the pages the result would have needed, and the key and access code are lost. A per-file limit cannot show this, so I need a real small filesystem. A tmpfs of a fixed size does it. Mounting one without root needs a user and mount namespace of our own, so I run everything under unshare -Urm. The mounting, copying the request in and copying the leftovers out (with the exit code and stderr in files beside them) go into a helper script, tests/fakes/maly_dysk.py. The harness ProgramNaMalymDysku only starts that script and reads what it leaves. Sizes are only exact with 4 KiB pages, so mozliwy checks sysconf and whether unshare works, and the test skips otherwise. It does not fail on machines that cannot do this.

Both harnesses need the same config and the same result reading. I move the ini and environment setup into srodowiskoNadawcy, and the key lookup into wartoscWyniku. I add informacjeWyniku, which joins the Informacje_n slices, so the tests can look for diagnostic text across slice boundaries.

The full-disk test steps through free space in page sizes. With 0 bytes free not even the INIT placeholder fits: nothing reaches the server, no {Z}.out exists, the exit code is 1 and stderr names {Z}.out. With 4096 or 8192 bytes free the placeholder fits but the room held for the result does not. The send is refused before any request, with kOdmowa as StatusInfo and exit code 0. From 12288 bytes up the send happens and the result must read OK with KLUCZPAKIETU123, 4321 and KLUCZ-1 for the first prescription. The larger sizes, 28672 and 32768, are the ones where the document copy fits and then takes what the result needed. For each copy, sprawdzKopie checks that it is either on disk or named in the diagnostics as "Nie można zapisać pliku …: ", never both and never neither. No file other than the four expected names may remain, so a leftover placeholder, reserve or half-written file fails the test.

The second test keeps the 8 KiB per-file limit to cover a result that is itself too long. A list of 300 rule warnings has to be shortened. It must still start with the first rule's text and carry "skrócono z braku miejsca na dysku", with both keys whole. A 9000-character package key cannot fit at all. Then no {Z}.out may exist, the exit code must be 1 and stderr must hold "Klucz: …, kod dostępu: 4321". Neither case may leave a file with "rezerwa" in its name.

Other parts have to change along with these tests. The sender needs a way to hold space for the result before sending, and probably separate unit tests for that. Kardelo's side must read the sender's error output into its missing-answer message, and its exchange tests need the same 9000-character key case.